In the DirectDraw surface code, the results of ReleaseDC calls are cast to void and thrown away. If a release fails, for example because the DC was never obtained with GetDC, nothing reports it. Such mistakes should be caught where they happen, not lost.

In DrawScene, after the backdrop is drawn on the back surface, and in WriteXY, after the text is drawn on the scene surface, ReleaseDC is called and its HRESULT is discarded with a void cast. These casts probably exist to silence warnings on HRESULT-returning calls. They also hide the one case where a failure means something: releasing a DC that GetDC never handed out. That is a programming error, not a runtime condition the caller could handle. So I will wrap each call in kernel::Expect, comparing the result to DD_OK and giving the message "ReleaseDC without GetDC?". This means including the header that declares Expect.

I prefer an expectation over returning or propagating the error. Neither function does anything with a failed release, and changing their signatures would ripple out to callers. The same change suits the bitmap helpers, where ReleaseDC, Unlock and GetSurfaceDesc results are discarded in the same way. A test could check that the normal draw paths still run without the expectation firing.